The headers and tests are not laid out the way the project's formatter now lays them out. Include groups are split differently, short switch cases sit on one line, trailing comments are padded into columns, and calls lack the space before the parenthesis. Running the formatter rewrites these files, so any real edit drags unrelated whitespace noise into review. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting stays quiet in future changes.

This header is the protocol description: report kinds such as rptState, rptStateHigh and rptIdentify, the settingsLength switch over unit types, and IdentifyReplyInfo. It separates the juce_core include into its own block ahead of <array>. It writes each case of settingsLength with its return on the same line. It pads trailing comments so they line up in a column. The formatter settings probably changed on these points: third-party angle-bracket includes now go into one sorted block, case labels put their body on the next line, and trailing comments are no longer aligned. The sibling header that declares PacketReader and the tests need the same treatment, including the space before an empty argument list, as in popPacket () and getQueueLength ().

I intend to run the formatter over every affected file rather than edit by hand. Hand edits tend to miss spots, and the aim is for a later format run to leave the files alone. The one thing I check by eye is include order. Moving juce_core after <array> is harmless here, because each of these headers stands on its own, but the test file now puts a blank line right after link/Protocol.h, and I want to be sure that grouping makes sense.

No behaviour changes. The switch keeps the same mapping and the same default of 0, and every constant keeps its value. The existing tests on identify replies and HID slots should pass unchanged. The real check is that running the formatter a second time produces no further edits, and that the build still compiles with the new include order.